An export result today carries an error code and a separate detail string, with a "none" value meaning success. Any caller can forget to check it, or read a detail that means nothing. Success and failure should be told apart by whether a failure is present at all, and the failure should carry both its kind and its text. The user-facing export message must read exactly as it does now.

DescribeExport currently switches on result.error and treats ExportError::kNone as one case among the others. That case builds the "영상을 내보냈습니다." text plus the written file list. Every other case sets a translated message. The function then adds the "만들던 파일은 지웠습니다." note for the cancelled, disk-full, unreadable-clip and failed kinds, and returns result.detail as the second field. Now ExportResult holds an optional failure with a kind and a text, and no error/detail pair, so this function has to follow.

I handle the empty failure first and return the success message with the file list and an empty detail. After that I read the kind once from result.failure->kind and switch on it. The other cases and the cleanup note stay the same. The detail now comes from result.failure->text. That dereference is fine because the early return already covered the empty case. I can drop kNone from the switch entirely. If the enum still has that value, the compiler may warn about an unhandled case, and that needs a look. The exporter tests move to checking ASSERT_FALSE(result.failure). A test here should pin down that a success still lists the files and that each failure kind still maps to the same text and note.